Inside an sbuild chroot, entering the namespace fails with "make / or /dev private". That breaks every package build that uses the tool there. sbuild's chroot has no mount point at "/" and none at "/dev" either: /dev is a plain directory with a few device nodes and a devpts bound into it. Schroot and autopkgtest chroots work, because they bind /dev whole.

The tool should work in an sbuild-style chroot whenever that can be done without touching the machine's mount table. It should still refuse in the cases where that cannot be assured.

Today enter_namespace tries to make "/" recursively private. When that fails with EINVAL, which is what happens in a chroot whose root is no mount point, it falls back to making "/dev" private. If that also fails it reports "make / or /dev private". The fallback assumes /dev is its own mount, as it is when schroot binds it whole. In sbuild's chroot, /dev is an ordinary directory, so the second mount call also gets EINVAL. The mount that really holds /dev cannot be named from inside the chroot, so nothing can be made private.

In that case it is fine to continue only when we are in a user namespace that is not the machine's own. mount_namespaces(7) says that when a mount namespace is created in a less privileged user namespace, shared mounts from the parent come in as slaves, so propagation does not flow back to the machine. I need a way to tell the machine's initial user namespace apart. Its /proc/self/uid_map holds exactly one line mapping 0 to 0 over 4294967295 ids. Any other content means a namespace of our own. I parse that line with sscanf and use %n to check that nothing follows it.

If the file cannot be opened or read, I treat that as the machine's namespace, so the tool still refuses. The bypass applies only when the /dev mount fails with EINVAL; any other errno still fails. I restructure the chain into early returns so each error message stays tied to its own cause. The chroot test helper needs to build a /dev from bound nodes and devpts, and to run as root of its own user namespace, as root of the machine, or unprivileged. The tests should pin down that the first case succeeds, and that root of the machine in an sbuild-style chroot is still refused.